A damaged configuration can fill the report tree with hundreds of thousands of lines. Today every node's text is a separate heap allocation, and all of them stay alive until the tree is cleared. The tree should hold these texts with far less per-line allocation overhead. Callers must keep reading node text as before.

Right now each ReportNode stores its own std::string, and Text() hands back a const reference to it. With a damaged configuration that means one allocation per line for hundreds of thousands of lines, all held until ClearReportTree. My plan is for the tree to own large text blocks that it packs texts into. The nodes will keep string_views into those blocks, and Text() will return std::string_view. The blocks must be freed only after roots_ is cleared, so every view stays valid for as long as its node exists. I could have had each node carry a small buffer, but that still costs one allocation per node. Empty texts and texts longer than a block will need handling.

Returning string_view breaks callers that concatenate with operator+ or insert into a std::set<std::string>. In this test file I wrap Text() in std::string(...) inside TextsUnderFirstRoot and in the ClearProgress observer. Other helpers, JSON output and FromCp1251 have to take string_view too, and I should look over the rest of the callers. A test should pin down that texts survive being added across block boundaries.